When the program's window has a style sheet, the grid's cells all fall back to slow style drawing, even when every rule only names other widgets by object name. This happens because the grid's style is then the style-sheet style, not Fusion. The fast own drawing should stay in use when no sheet can reach the grid's items, and still hand over to the style when one can. It also has to notice style, palette and font changes.

Today `styleDrawnHere(style, widget)` accepts only a style whose class is QFusionStyle with `SH_ItemView_ShowDecorationSelected`. It caches the result against the style pointer, along with the text margin. Once any ancestor has a style sheet, the grid's style becomes a QStyleSheetStyle, so every cell goes to the style. Nothing resets the cache either when the sheet, palette or font changes, and the column looks stay stale. I mean to judge Fusion on `QApplication::style()`. If the grid's style differs, it must be a QStyleSheetStyle, and the sheet of the grid and of each of its parents must consist only of rules whose selectors are bare `#name` ids, none of them the grid's own object name. Comments are stripped first, and anything I cannot parse counts as reaching the grid. Trying to interpret the sheet fully would be fragile, so a conservative check is safer. The widget parameter goes away because `m_grid` is used. A new `styleChanged()` clears `m_style` and `m_looks`. DBGrid calls it from `changeEvent` on style, palette and font changes.

Drawing the grid lines asks the style for the colour once per cell. Under a sheet style that may be costly, so DBGrid takes the colour once in `paintEvent` and the delegate reads `m_lineColor`. Tests should name the grid and the window. Sheets that name only other widgets, including comments and comma lists, keep own drawing, with and without focus. `QTableView::item`, item:selected, `#DBGrid1` and descendant selectors send every cell to the style.